Today the editor drops every open form without a word when the user picks 清空 (clear), 清空并打开 (clear and open) or closes the window, even after edits that were never saved. A form moved on the canvas, a control dropped from the toolbox or a value typed into a property row can be lost in one click. These commands should ask first, naming the forms with unsaved changes, and leave everything untouched when the user answers 否. They should not ask when nothing has really changed since the form was added, opened or last saved. Switching pages, zooming, panning, exporting or test-running is not a change.

Right now the clear, clear-and-open and close paths in the work area remove the forms outright. Nothing on a form records what it looked like when it was last known to be safe on disk, so the editor has no way to tell an edited form from a pristine one. The fix needs a per-form baseline plus a yes/no question raised before anything is dropped.

For the baseline I want to keep the form's serialized work record. I could add a dirty flag and set it in every editing path, but there are many: toolbox drops, property rows, canvas drags and probably more I have not thought of. Comparing bytes catches all of them at once and needs no cooperation from the editors. I will write the record when a form is added in AddForm, when it is shown after opening in ShowOpenedForm, and when Edit_SaveWorkFile succeeds. A failed write must leave the old baseline in place so the form still counts as changed. When comparing, I write the record with messages suppressed and with curPage forced to 0, then restore the page, because showing another page is not an edit. I also need to check whether export or test-running alter anything that gets serialized. The scenario of zooming, panning, exporting and testing should prove they do not.

One subtle case is a control dropped from the toolbox. It slides toward the page origin for a while after the drop. If the user saves mid-slide, the file holds the control in mid-flight and the baseline no longer matches once it comes to rest, so the form would look changed with no edit. Before saving in SaveWorkFile I will make CControlBoxFrame settle every sliding control, including those on the form's pages, so that what is saved is the form at rest.

The question itself lists the changed forms that are alive in the container, joined with ", " and converted from the ANSI name to UTF-8. It reads "以下窗体的修改尚未保存: <names>\n是否放弃这些修改?" and uses a yes/no box. That means the dialog host has to pass EDIT_MB_YESNO through to the outer services and map the answer to EDIT_IDYES or EDIT_IDNO, not fold it into OK/Cancel. The Qt services need a real yes/no box, and their scripted mode must record the text and take the next queued answer. With no queued answer it should default to yes, as OK/Cancel defaults to OK. The menu's clear commands and the view's MayClose then consult MayDropForms before doing anything.

For tests in this menu file, a fixture should write work files of simple forms and of a form with every kind of content. Each scenario then runs against all three commands. Add, open, open the full form, save after a drop while the control still slides, just look around, and show another page must all go ahead without any message. A toolbox drop, a committed property row and a canvas drag must each change the form's bytes and ask exactly the expected question. Answering 否 must keep both forms, the same alpha pointer and the edited bytes. Answering 是 proceeds, and the question is the same.

A failed save into a path that is a directory must report once and still leave the form asking. A later good save must silence the question. A Qt shell test should also drive a real close after a canvas drag, clicking the real box's buttons to check its text, its two buttons 是 and 否, and that the window stays open on 否.